The link watchdog currently asks the event dispatcher how long the watchdog timer has left every time a chunk with an answer arrives. On a busy link that query runs constantly and costs more than it should. There is a second flaw. After an answer, the watchdog re-arms for whatever is left of the 30 s, but it stays a coarse timer, so that remainder can drift by a noticeable share. The link should still be declared lost 30 s after the last answer, and more exactly. Noting an answer should be cheap on Qt's own dispatchers, and the service must keep working on any event dispatcher.

Right now `linkUp` arms `mCheckConnectTmr` once for `WatchdogMs`, and every answer does not restart it. Instead, `noteAnswerTime` looks up the dispatcher if it has none yet. It then stores `remainingTime(timerId)` in `mWatchdogLeftAtAnswer`, once per chunk. When the timer expires, `onCheckConnectTmrout` computes `WatchdogMs - mWatchdogLeftAtAnswer`. If that is positive it re-arms for that amount, and otherwise it probes. Asking the dispatcher for a timer's remaining time means a lookup in its timer list. That is the per-chunk cost I want to drop. The timer also keeps its default type, so the short remainder runs on a coarse timer. A coarse timer may move by a twentieth of its interval, which is more slack than I want at the end of a 30 s window.

Qt's UNIX and Glib dispatchers time their timers on the monotonic clock. Where that is the dispatcher and `QElapsedTimer::clockType()` reports `MonotonicClock`, I can stamp the answer with a `QElapsedTimer` at a fraction of the cost. At expiry I work out the rest as `WatchdogMs` minus the time elapsed since that stamp. I decide this once, on the first answer, through an Unknown/Monotonic/Timer state, and cache the dispatcher at the same time. On any other dispatcher I can't assume its clock matches, so I keep asking the timer as before. Simply restarting the timer on every answer would be simpler, but it costs a timer registration per frame. Avoiding that is the reason the timer is armed only once.

For precision, I put the arming in one place, `armWatchdog`. The full `WatchdogMs` stays coarse, which is fine for a 30 s run. Any other interval, meaning a remainder, becomes `Qt::PreciseTimer`. Every place that calls `start` on the watchdog has to go through it: `linkUp`, the re-arm for the rest, and the reset back to `WatchdogMs` when the interval differs. Otherwise a leftover precise type or interval would stick.

There are some edge cases. On expiry I reset both `mAnswerMs` and `mWatchdogLeftAtAnswer` to -1, so a stale stamp never carries into the next cycle. In Monotonic mode `mAnswerMs` wins, and it stays -1 in Timer mode, so the fallback path is used there. If the elapsed time already exceeds 30 s, the rest is zero or negative, so the slot probes and restores the full coarse interval. `mMonotonic` starts when the mode is decided, so the first stamp is valid. The difference is narrowed to int, which is fine because it is bounded by watchdog cycles. The header also needs `QElapsedTimer`, the new members, and a rewritten supervision comment.

A test should check several things. An answer at time t with no later answer leads to a probe close to t plus 30 s, not 30 s after arming. Silence from arming probes at 30 s. After a remainder re-arm, the next cycle is back to `WatchdogMs`. The fallback path still behaves the same under a dispatcher that is neither UNIX nor Glib. It would also be worth checking that the remainder timer reports the precise type.